A chart showing a large view, with thousands of bars, redraws slowly, and resizing the widget lags. Bar charts should draw and resize quickly even with that many bars. Line, area and pie charts must keep their current smooth appearance.

The constructor turns on antialiasing for the view once and never changes it. So every bar is smoothed, although upright bars have straight edges that gain nothing from it. By default the view also saves and restores the painter around each item, and with up to one item per bar that bookkeeping costs more than drawing the bar. Every item sets its own pen and brush, so I can safely set DontSavePainterState in the constructor. The chart builder separately needs to append each set's values in one call, because each append redraws the set.

Antialiasing depends on the chart type, so I decide it in Rebuild after ChartBuilder::Fill, not once in the constructor. I compare ChartTypeTable::Number for the current type with the number for BarStacked100. This relies on the upright bar types being numbered at or below it, which still needs a check against the table. Because Rebuild sets the hint both ways, switching from bars back to lines turns smoothing back on. A test should check the view's antialiasing hint for a bar type and for a line or pie type, including after switching between them.